Segment manifests and render settings identify the audio track, preset and take by a short 64-bit fingerprint of their bytes. That is weak for telling whether different machines, which may keep the files at different paths, used the same inputs. These files should be identified by a SHA-256 digest of their contents instead.

Here, `FileFingerprint` reads a whole file into a string through `std::ifstream` and passes it to `Fingerprint`, which formats a 64-bit hash as 16 hex characters. It returns an empty string if the file cannot be opened. It is the only user of `<fstream>`, `<iterator>` and probably `<vector>`. The render settings (preset, take) and `RenderMusic::Settings` (the audio track) call it, and those settings go into segment manifests that are compared across machines. A 64-bit hash is a thin basis for saying two parts came from the same inputs.

I am moving those callers to `FileSha256` from `sys/Digest.h`, whose `FileDigest` the render command also uses for whole-output digests. That gives one file-hashing path instead of two. So `FileFingerprint` and its headers go. The declaration in the header and any other callers still need a look. `Fingerprint(data, size)` stays, because frame fingerprints still use it. The music key becomes `audioSha256`. I need to check how the new function reports an unreadable file compared with the old empty string. Tests should pin down that identical bytes at different paths give identical settings, and that the values are 64-hex-character SHA-256 strings.